The test sources, and the code they exercise, do not follow one layout. Some short functions and loop bodies sit on the same line as their header, while other code breaks them out. Several lines also run well past the width the rest of the project keeps to. Bring the config-image tests in line with that house layout so that style checks and reviews stay quiet. Test behaviour must not change.

In this test file the `ravelle3()` helper is written on one line: it returns `*findFamily("KX3R40")`. Two loops are also one-liners. The first checks that the first 32 bytes of a raw image are 0xFF. The second checks that the first `IMAGE_RESERVED` bytes are 0xFF for each boot family. The formatting the project uses elsewhere puts a function body on its own lines, and puts a loop's single-statement body on the next line, indented. That is probably a formatter setting that disallows short functions and loops on one line, plus a fixed column limit. The sibling test and source files are being rewrapped the same way. Long calls are broken after an argument, and long initialisers after the `=`.

So this is a pure reformat. I will not add braces or otherwise restructure the loops, because the other files keep brace-less bodies on the following line. The expressions, the bounds (32, `IMAGE_RESERVED`), the expected values and the `<< i` / `<< part` messages all stay exactly as they are. No test needs to be added. The existing tests should build and pass unchanged, and running the formatter over the file again should produce no further edits. I should still check the rest of the file for any other lines over the limit.